Outlined pixel-map sprites only get an outline for columns up to a fixed limit. Any sprite whose rows are wider than that is left with a missing outline along its right edge. Every sprite should get a complete outline whatever its width.

In DrawOutlinedPixelMap the outline pass walks rows from -1 to height, where height comes from the number of lines. Columns, though, run from -1 to a hard-coded 17. Any painted pixel at column 17 or beyond never gets the pixel to its right checked, so the right-hand outline is lost for wider sprites. For very narrow sprites the loop also scans empty columns it does not need to. The painted lambda appears to bounds-check col against each line. That is probably why scanning past a short row's end is harmless today and will stay harmless.

The fix is to derive the width from the longest line, the same way height comes from lines.size(). Then loop col from -1 to width inclusive so the outline column just past the widest row is included. I use the maximum rather than the first line's length because rows can differ in length. That needs std::max, so the file includes <algorithm>. A test should draw a sprite wider than 18 columns and check that the outline pixel appears just right of the rightmost painted pixel. It should also check a sprite with ragged rows.